Today the attic filtering only produces element maps keyed by index, one for current skeletons and one for attic skeletons. Code that wants the nodes as they stood at a given date, as a flat list of positioned nodes, has to merge the two maps and rebuild each position from its index by hand. I want an overload of `keep_matching_skeletons` that does this. It should take the current and attic node maps and a date. It should replace the caller's list with the one valid version of each node, with its full position, sorted by id. This gives one tested place for the date and position rules.

The current `keep_matching_skeletons` overloads work per element id. They find which version is the best match for the requested timestamp, then write the survivors back into index-keyed maps. A version is kept only when `best.at(element.id)` equals its timestamp. That rule is right, but the result is still split across indexes and across current and attic. A node's position is also spread out: the index it is stored under gives the upper word, and the skeleton carries the rest. Callers that need plain `Node` objects each have to repeat this merge, and that is easy to get subtly wrong.

I'll declare a new overload in the header next to the existing ones. It takes `Uint32_Index`-keyed maps of `Node_Skeleton` and `Attic<Node_Skeleton>`. It fills a `std::vector<Node>` whose `Quad_Coord` upper word is the storage index and whose lower word comes from the skeleton. Tags stay empty. The header needs `elements/node.h` and `storage/index_types.h` for this. Building the output on top of the same best-version selection is probably better than writing a second date comparison that could drift from the map path. I'll check how much of the existing code can be shared. Historic expiry timestamps are dropped, because a `Node` has no place for them.

The test should fix the boundaries exactly. An attic version that expires at 20 is valid at 10 and at 15, but not at 20, where the current version at index 7 takes over. A node deleted at 15 shows up at 10 and is gone at 15. The output must be ordered by id rather than by index, so node 5 under index 6 comes after node 3 under index 7. A node placed in the list beforehand must be replaced, not appended to. `Timestamp::NOW` should give the current state. Empty maps should give an empty list.